When a second copy of the HUD is loaded into a game that already has one running, the handover between copies is fragile. A copy of the first release (1.0.0) may already hold the game, and a newer copy must then wait quietly, draw nothing, and say so in the log. The first release must still be able to read which copy holds the game. When the working copy is unloaded, only a real waiting copy in this process may take over. Copies that came and went must be ignored. Everything must be given back before the next copy starts, and nothing may be handed over while the game is closing.

Today the claim is a single named block per process, named after the process id. It holds the working copy's file name in UTF-16 from its first byte. After the longest possible path, it holds the line of waiting copies as sixteen raw `TakeOver` function pointers. When the working copy lets go, it calls the first pointer in that line. The first release made this block at 64 KiB and holds only the name, so this build's larger `ClaimBlock` no longer matches it. A copy of this build meeting a 1.0.0 block probably cannot map it at its own size, and it has no way to tell that an older release is running.

Calling whatever address sits in a shared block is the deeper problem. Any program of the same user can write those blocks, and a waiting copy that was unloaded leaves its pointer behind. The pointer then leads into freed memory, or into a later copy that happens to load at the same address. I want nothing read from the blocks to count for more than a hint. The copy letting go should call only an exported entry of a module that is really loaded in this process. That module must still be waiting under the ticket it was given when it joined the line.

Growing the claim block further would break every older release again. So I keep the claim as the first release reads it: the name from byte zero. I size the block at 65,600 bytes, the largest any build has made, so that copies of every release can map it. The line moves into a block of its own, its name carrying a layout number (".line.1"). A later layout then takes a new name and never misreads an old one. Each place in the line holds a module start and a ticket, both 32-bit, and the block also keeps the last ticket given. The copy letting go probably checks that each module is loaded before it looks up `tarvel_moravik_hud_take_over` in it and passes the ticket. The entry refuses unless that copy still waits with that ticket.

`logSecondCopy` gains a flag for the older-release case. In that case the log tells the user that the running release hands the game to nobody, so this copy draws nothing until the game restarts. If the block exists but cannot be mapped at a release's size, the holder is reported as "(unknown)". The entry file changes too. Instead of function-local statics whose destruction order the runtime decides, I build one `ThisCopy` when the entry is told of the load and destroy it when it is told of the unload. It tears down in a fixed order: the working copy (the game's own HUD put back, then sprites and dictionaries), then `put_back_branches`, then the log, and the claim last. The claim is released with `!processEnding`, so no handover happens while the game closes.

The edge cases need care. The line has sixteen places, so more copies than that may come and go one after the other. Two copies loaded at different addresses may wait while the first of them is unloaded. Forged entries may point at this program's own code, at the test executable, or at the working copy itself. Leftover data may sit past the first 64 KiB of the claim, where the previous build kept its line.

The tests should pin each of these. A copy loaded beside a 1.0.0 claim writes no bytes, constructs no sprites, leaves the claim untouched, and logs the older-release line. A 1.0.0 copy opening at 64 KiB reads this copy's DLL path. Forged addresses in either block are never called, and the genuine waiting copy still takes over. Copies unloaded while waiting are never handed the game. Every `spriteDestroy` and `releaseDictionary` comes before the first `spriteConstruct`. A detach with the reserved pointer set hands over to no copy.